The first Play after the program starts is slow because the player's engine only gets ready at that moment. The engine should be warmed up before the user presses Play, but not so early that it delays the window's first paint. The tests should start the program the same way the real program does.

Today the engine in MediaPlayer1 is probably started lazily, so the first Play pays for loading libmpv. Warming it up at construction is the obvious fix, but it is the wrong moment. Loading libmpv holds the C library's loader lock for a long time, and the threads that painting the first frame starts would wait on that lock. So Program gets warmUpPlayerAfterFirstFrame(). It hangs an AfterFirstFrame watcher on the window and runs MediaPlayer1->warmUp() once the first frame is on its way to the screen. It must be called before the window is first shown, so main calls it just before program.window().show(). The m_warmUp member is declared after m_window, so it is destroyed first, since it watches the window.

The test fixtures build their own Program, in TestVideoSurface's init and its two tests that set extra engine options, in TestWayland, and in TestDesktop::startProgram. They should each call warmUpPlayerAfterFirstFrame before showActive, as the program does. That way they cover the real startup order. If they did not, they would start playback on a cold engine, which the shipped program never does. For the tests with extra engine options, the call comes after setExtraEngineOptions, so the warm-up probably sees those options.